Loading a system DLL from the Windows system folder builds its full path with a heap-allocated wide string on every call. That pulls string machinery into this file just to glue three pieces together. The path should be built without that overhead, and it should still point at exactly the same file.

Today loadFromSystemFolder asks GetSystemDirectoryW for the folder and rejects a zero result or a length of MAX_PATH or more. It then concatenates a std::wstring of folder, backslash and name and passes its c_str to LoadLibraryW. The only reason <string> is included is that temporary. The trace code is being moved away from std-heavy piece objects at the same time, so the aim is probably a leaner launcher. Here I build the path in one stack buffer of MAX_PATH + 16. I let GetSystemDirectoryW write straight into it, append the backslash, and copy the name with a do-while that also copies the terminator.

The bound needs care. The folder length is at most MAX_PATH − 1, and after the backslash 16 slots remain. That leaves room for a name of at most 15 characters plus the null. I'll note this in a comment and check each name that load passes, since there is no runtime guard. A test should confirm that every library still loads from the system folder and that the failure paths still return nullptr.